Several source files each define their own private helper that reads a JSON value as string text, or that compares a named member across two objects. These copies are identical in behaviour but go by different names. I want each helper defined once in the shared JSON lookup header and used everywhere, so the copies cannot drift apart.

Today the shared lookup header has `member` for a value and for a possibly-null pointer, plus string and integer checks. It has nothing that returns the text of a string value, and nothing that compares a member across two objects. The rich-text validator has `string_member(value, name)`. The media hashing code has `string_at(pointer)`. The evidence values file has `string_of(pointer)`. All three return std::nullopt when the value is missing or not a string, and otherwise return a view into the stored string. The rich-text file and the change overlay code also carry word-for-word copies of `same_member`.

I am adding a pointer-taking `string_of` to the header. Combined with the null-tolerant `member` overload, `string_of(member(x, "name"))` covers every call site. A name-taking variant is not needed, and chaining through a null locator needs no manual check. `same_member` moves to the header as it is: both members absent means equal, exactly one absent means unequal, otherwise `json::equal`. The header now needs `<string>` for the `get_ref` type. I still need to check that the evidence file's callers see the header's `string_of` once its local copy is deleted. A test should pin down the nullopt result for a null value and for a non-string value, and the one-sided absence case of `same_member`.